For gates where a later sample removes part of the signal, the all-time apparent resistivity is found by repeatedly re-solving with a guessed correction. The loop is capped, can stop without settling when that correction is not small beside the gate value, and can replace a usable fit with an intermediate failure. That makes the all-time curve unreliable near late gates and costs many solves per gate. Each gate's all-time resistivity should come from solving the measured quantity directly, including what the last sample removes, for both step and ramped turn-off.

Today `ComputeSounding` calls a local helper, `AllResistivity`, which first asks `AllTimeApparentResistivity` for a plain fit at `t`. When `tLast > t` it runs up to `kMostSolves` (12) passes: it evaluates the voltage at `tLast` for the current resistivity (`RampVoltage` when the ramp is positive, otherwise `StepVoltage`), adds that to the gate value, and re-solves. It stops when the added amount falls to 1e-9 of the value or below, when two passes agree within 1e-9 relative, or when a pass yields `NoSolution`. Its comment admits this relies on the removed part being small. When it is not, the iteration can oscillate or drift and the 12th iterate comes back unmarked. Worse, `fit = next` runs before the settle check, so a `NoSolution` pass overwrites a previous good fit.

The cleaner fix is to let the all-time solver fit the difference between the response at `t` and at `tLast` itself, since it already searches over resistivity and classifies the fit. The call site then just passes `tLast` along, much as `LateResistivity` already takes it, and the helper goes away. This needs `AllTimeApparentResistivity` in its own file to accept the extra time and use the difference curve for both its search and its fit classification, because the difference can have different branches from the plain response. With `tLast` not later than `t` it must reduce to the plain solve. Its other callers still need a look.

Tests should build gate values forward as V(t) − V(tLast) for known resistivities, with step and ramped turn-off, and check that the resistivity is recovered. They should include a case where the late term is a large share of the value, and a case where `tLast` ≤ `t` that matches the plain fit.